The "VST Instruments" (Ctrl+F5) and "VST effects" (Ctrl+F6) entries in the View menu do nothing. There is no way in the Qt main window to see which plugin sits in each instrument or effect slot, to open or close a slot's editor window, or to put a scanned plugin into a slot or empty it. These windows are wanted again. They should list the slots and page through them. They should let the user pick a plugin from the scanned menus, recording the choice in the current song. They should also remember where they were placed between runs.

Today the main window core that sits between the Qt form and the controller deals only with menus, status panels, hotkeys and project views. The interface has no way for a window to ask about plugin slots. The two View actions are created but nothing is connected to them. The slot list windows need a small set of operations on the interface: a slot's plugin name, whether its editor is visible, toggling the editor, choosing a plugin by tag, the instrument or effect menu built by the scan, a refresh callback, and reading and writing window placement.

I could let the form reach the controller's TPluginSlots directly. I would rather route everything through the core, so the form keeps depending only on the interface and can be tested against it. The complication is lifetime. The slots exist only between start-up, when the engine is created, and shut-down, when it is destroyed, but the windows can outlive them. So I'll use a private Slots() helper that returns null whenever controller.Processor() is null. Every slot call except SlotMenu goes through it and degrades gracefully: an empty name, not visible, and no action for toggle, choose or refresh installation.

ChooseSlotPlugin has to send a slot to either ChooseInstrument or ChooseEffect. Slots below kInstrumentSlotCount are instruments and the rest are effects, so the window can pass its absolute slot index. A tag of -1 means "no instrument" or "no effect", and I leave that meaning to the slots class. ToggleSlotEditor does nothing for an empty slot, which matches the Visible button being disabled in that case. SlotMenu returns InstrumentMenu or EffectMenu, which I expect to be the menus built by the plugin scan.

For refresh, SetSlotRefresh packs the two functions into a TSlotViews and installs it on the slots. Passing empty functions removes the callbacks, so the form's destructor must call it with empty functions before the windows go away. Otherwise a loader could call back into a destroyed widget. The form also has to create both windows once in LoadFromCore and connect the View actions to a show-and-hide toggle. For placement, I'll read Left, Top, Width and Height from a settings section, falling back to the caller's defaults for any missing key, and write them back as strings.

The test should open a show and press Ctrl+F5 to check the instruments window appears. It should check that an empty slot's Visible button is disabled and that clicking it on a filled slot flips SlotEditorVisible. Choosing a plugin from the menu should fill the slot and record it in the song's slot map, and "no instrument" should give -1. Paging should show slots 9–16. Default sizes and row counts with no settings file should be checked too, along with the placement being written when the window closes.